When exporting a template to PDF, a value the engine would refuse produces a message that does not say which field is at fault. Examples are a QR code size that is not a whole number, a text colour component outside 0–255, or an unknown gradient direction. The message reads like "invalid value: integer `300`, expected u8", which names a machine type and leaves the user guessing which of many elements is wrong. The refusal should name the field the way the engine's own messages do, for example "qr_codes[0].options.size". It should state the accepted range in plain words. It should show any user-supplied text short and escaped.

Today the conversion from the document template to the engine's data refuses bad values itself, with text that mimics the engine's refusal. It does this through `engineUnsigned` and `engineDirection`. `engineUnsigned` throws `ConversionError` with the prefix "invalid args `template` for command `generate_pdf`: " followed by either "invalid type: floating point …" or "invalid value: integer …". It ends with ", expected " plus a bare type name passed in as "u8" or "u32". `engineDirection` appends "unknown variant `d`" with the raw string pasted between backticks. Neither message carries a location. A template with several text elements and QR codes gives no hint which one failed.

The engine's reader is being taught to prefix its refusals with a readable field path built from the JSON pointer, such as "qr_codes[0].options.size". It also now shows strings through `displayQuoted` with a 60-character limit. These pre-checks exist so the user sees the same text either way. That means they have to follow the same convention, or the two paths drift apart. So I'll put the field name right after the prefix, followed by ": ". The field names are relative to the `template` argument, matching what the reader's `fieldName` produces.

I have two ways to get the field to the check. One is for callers to catch and rethrow with context. The other is to pass the field name down. Passing it down is simpler here, because each call site already knows exactly what it is converting. `engineUnsigned` gets a `field` string in place of the `what` type name. The expected-value text becomes "a whole number from 0 to " plus the maximum, so u8 reads as 0 to 255 and u32 as 0 to 4294967295. `engineRgb` takes a base field and appends "[0]", "[1]" and "[2]" per component. `engineDirection` takes its field and quotes the variant with `engine::displayQuoted(d, 60)`. That keeps a pasted paragraph or control characters out of the message, as the reader does. `convertQR` needs the element's index to build "qr_codes[i].options." as a prefix. The QR loop and the text-element loop therefore switch to indexed iteration, and the watermark uses "watermark.color". Quoting the variant with `engine::displayQuoted` requires including the display-text header.

I'll leave `checkQRColors` alone. It runs first over every QR code with its own messages, and its field labels such as "foreground_gradient.start_color" are not touched here. The float-versus-integer split stays as it is: non-finite values, non-integral values and magnitudes at or above 9.2e18 are reported as floating point. Values that are whole but negative or above max are reported as integer. A negative whole number is still shown as an integer value. Image elements without an image are still skipped. The catch of `ConversionError` at the end of `convertTemplateToBackend` is unchanged, so the message still flows into the `Result` the same way.

One edge worth checking is that the index in "text_elements[i]" is the position in `t.textElements`. It should match the engine's array index, because every text element is converted in order. For QR codes the same holds. Image elements are filtered, but no field name is built for them here, so the filtering doesn't matter. Whether the engine's own limits now differ from 255 and 2^32−1 still needs a look. The reader introduces ranges that may be narrower, and messages for the same value could disagree.

Tests should pin exact strings. A QR size of 1.5 at index 1 should read "…: qr_codes[1].options.size: invalid type: floating point `1.5`, expected a whole number from 0 to 4294967295". A text colour with 300 in the second component at index 0 should name "text_elements[0].color[1]" with "invalid value: integer `300`". A watermark colour should name "watermark.color". An unknown direction should show the quoted value, and an over-long or control-character direction should come out truncated and escaped.